The main window loads its control theme and the size-frame ("container") look from resources, applies them, and then discards the text. The custom style editor also needs the theme text, so the window should keep both style sheets where other code can reach them.

Right now the TfrmMain constructor reads ":/forms/theme.qss" and passes it straight to setStyleSheet. It reads ":/forms/container.qss" and hands it to iconPanel->setStyleSheet. The comment already calls these pvResources1 and pvResources2, but nothing by those names holds them. Once applied, the text can only be recovered by asking the widgets or by reading the resources a second time. The custom style editor needs the theme as its starting point. Reading it again there would duplicate the resource paths, so it is better to keep one loaded copy on the window.

I am adding two public QString members, pvResources1 and pvResources2, to the header, with a comment on what each holds. In the constructor I fill them first and then apply them, so the widgets get exactly the same text as before. The style editor code probably still needs to be switched over to read frmMain->pvResources1, and I need to check that. A test should confirm that both members are non-empty after construction and equal to the window's and iconPanel's styleSheet().